The level result screen test builds its own copy of everything the game-mode tests already set up: a stub platform, the application started on the game folder's content with a fresh data folder, level 1:1 entered, and the level's opening answered. Two copies of this setup will drift apart, and a fix to one will be missed in the other. The result screen test should reuse the shared game-mode test setup instead, while still entering the level on Expert difficulty as it does today, so that its checks of the result screen keep working unchanged.

Right now this test file declares its own ScreenPlatform and a fixture derived straight from ::testing::Test. Its SetUp reads KALODRUS_GAME_DIR, switches the working directory, points the data folder at a TempDir, creates and initialises the Application, mounts the English locale and loads content. It then sets the difficulty to Expert, enters episode 1, level 1 through SetMode, runs 40 frames of 20 ms, and loops a few times answering the briefing, story message and speech bubble. TearDown, Frames, Shown and the members repeat what the shared ModeGameTest fixture already does almost line for line. The one real difference is the difficulty, since ModeGameTest hard-codes Casual.

Difficulty is the hurdle to reusing the fixture. I can't just let the base SetUp run and then set Expert, because by then the level has been entered on Casual. So I'll split the shared fixture. A ScreenAppTest base owns the application lifecycle, Frames, Input, ClickAt, a static Shown and the members. ModeGameTest derives from it and reads the difficulty from a virtual StartDifficulty, which defaults to Casual. Then this test only overrides StartDifficulty to return Expert, calls ModeGameTest::SetUp, and calls Settle for the opening instead of keeping its own loop. In, TextOf and the test bodies stay as they are. Shown has to be static in the base, because static helpers here may rely on it, and a const member function would not do.

Some edge cases. If the base SetUp hits a fatal assertion, the derived SetUp must stop rather than call Settle on a half-built app. Each layer therefore checks HasFatalFailure after calling its parent. For the same reason TearDown has to cope with a null app and an empty saved path, which the old local TearDown did not. The shared setup also sets mode().touchInput to false and asserts that the app's current mode is the game mode. That is stricter than the old local code, but it should match what this test expects. Settle probably waits out the fade-in somewhat differently from the old 40-frame run, which I still need to check against the result screen tests.

The result screen tests should pass as before, with Expert still in force, and the other ModeGameTest users should see no change from the Casual default. The local ScreenPlatform goes away, so this file must include the shared fixture header instead.